The generator can already be told to verify the SQL script it produces before handing it over, but there is no way for a user to turn that on. The Options dialog's "Generated Script" group offers the dialect, rows per insert, on-duplicate behaviour, terminators and ordering by primary key, and nothing for verification. I want a checkbox there labelled "Verify the script before handing it over", stored under the "Verify" setting (off by default) and passed to the generator on each run. It should behave like the other script options, including Apply and the tab order.

Today frmOptions::BuildScriptOptions lays out the "Generated Script" group box with a combo for the dialect, a spin box for rows per insert, the on-duplicate combo, and two checkboxes, chkTerminate and chkOrderByKey. The last of these sits at a top of 2400 twips with a height of 375, and the frame itself is 3000 twips tall. mGetOptions fills each control from the globals, wrapped in IgnoringErrors. mblnSetOptions saves each value with SaveSetting and then reloads everything through gblnLoadDefaults. Nothing reads or writes a verify option anywhere, so the user has no way to set it.

The plan is to add a third checkbox, chkVerify, placed one row below chkOrderByKey at 2880 twips. That is the same 480-twip step the earlier rows use. I also grow the frame from 3000 to 3480 twips so the new row fits inside it. The member goes into the header next to the other checkboxes. The value comes from a new global, gblnVerify, loaded with GetBooleanSetting("Verify", false) in gblnLoadDefaults. On generate, frmSQLGen assigns "Verify" along with the other options. In the dialog I add the box to the list in the constructor that connects clicked to ScriptOption_Change, so ticking it enables Apply like its siblings do. mGetOptions sets its state inside IgnoringErrors while mblnLoading is still true, so loading does not count as a user change. mblnSetOptions writes it with BooleanText, right after OrderByKey.

I copy the existing boolean pattern rather than inventing a new one, because loading, Apply and the saved format then all behave like chkOrderByKey. Placement matters for keyboard order. The box is created after chkOrderByKey inside the same frame, and the tab order is probably taken from creation order, so it should come right after chkOrderByKey. The "&V" accelerator probably needs checking against the other mnemonics in the dialog.

For tests, the tab-order walk in the options tests grows from 14 to 15 stops, with "chkVerify" between "chkOrderByKey" and "cmdCancel". I also want a check that a stored Verify=true fills the box without enabling Apply. The settings-file helper that tests write through needs each write stamped with a later modification time. Otherwise Qt may treat a rewritten file of the same size and time as unchanged and keep serving its cached values.